Several source and test files have drifted from the project's formatting rules: includes sit out of order, and some statements run past the column limit while others are wrapped when they would fit on one line. The code should match what the project's formatter produces everywhere, with no change in behaviour, so that a format check stays quiet and later diffs show only real edits.

In this test file the includes are out of order. "platform/LanceurBureau.h" comes after "support/DebutTestUI.h" and "support/Dialogues.h", and "ui/shell/TOptions.h" sits among the other ui headers. The formatter's configuration probably treats TOptions.h as this test's main header, so it should come first, with the rest sorted after it. Two QCOMPARE calls are also too long. One checks the "Personnalisée" text of the CoulImg combo. The other compares derniereDestination() with o.t.prog() and carries a trailing comment. Both need to break after the first argument. For the second, the comment "until the options are applied" has to stay on the wrapped second line.

I would run the formatter over the whole set of files rather than fix lines by hand. Hand fixes miss cases. They also get the reverse case wrong: in TOptions.cpp, the choisitCouleur and BoiteMessage calls are wrapped when they now fit on one line, and the one-line TriFic_PosTabClick body gets expanded. The same pass also reorders includes in TOptions.cpp and Fenetres.cpp, rewraps the TOptions constructor call in Fenetres.cpp, and wraps long lines in the direct-access, ICO and BMP tests. Nothing semantic should move. Any include reordering is only a risk if some header depends on an earlier one, so the build must still compile, and the existing tests should pass unchanged. A format check in dry-run mode should report no differences.